The routine that fills in the ALCDEF report fields is named as if it opens a dialog. The command-line report tool also calls it, and no dialog is involved there. It should be renamed to say what it actually does, which is prefill the report's fields before the observer edits them. The AAVSO counterpart should get the same rename, so that readers of the CLI and the tests are not misled.

OpenAlcdefDialog does no UI work. It clears the fields and keeps the REVISEDDATA and filter choices. It then loads contact data from ast.ini, derives the object from the star name, takes the site, midpoint, magnitudes and band from the results file, and sets DIFFERMAGS/STANDARD by mode. AlcdefDialog::Fill calls it and then calls Show, while the CLI's AlcdefReport calls it headless. The name ties a pure data step to a GUI concept. Moving it into the dialog class would be worse, because the CLI depends on it, so I only rename it to PrefillAlcdefFields and keep the signature and behaviour the same.

The header's comment also begins with "The dialog on opening", so I reword that to describe the report's fields before editing. OpenAavsoDialog has the same problem and becomes PrefillAavsoFields at its call sites. The existing tests only need their calls renamed, and their assertions should pass unchanged because the behaviour does not change.